If a merge stops partway, after every live document has already been copied into a new segment but before the old segment is removed, both copies are on disk. When the store is reopened, each document is found twice. Which copy counts as live is not settled today. Reopening must make the newer, merged copy the live one and treat the old copy as deleted. Later deletes and merges must then act on the right segment, so no data is lost or brought back.

When a store is opened, it probably walks every segment's meta and fills documents() with one entry per id. It also tallies each segment's size and deleted_bytes. A stopped merge can leave the same id in both the old segment and the new one. The open path seems to have no defined rule for that case, so the entry that wins depends on load order. If the stale copy wins, a delete is written to the old segment's del file and the new copy stays live. That brings the document back on the next open, or the old segment is never fully reclaimed. I want a clear rule: the copy written later wins, and the bytes it replaces are added to the losing segment's deleted_bytes. Once every document has moved, the old segment then reads as fully deleted, with deleted_bytes equal to size. A later merge can then drop that segment entirely.

"Later" needs a reliable order between segments. That is probably segment creation order or id, not directory iteration order, which isn't stable. I'll check how segments are ordered on open before picking one. I also need to check that the delete path writes only to the segment that holds the live copy.

The test should build the situation on purpose. I'll append a bad meta record to the old segment, with a huge offset, so that merge() fails after copying. Then I'll restore the meta and reopen. The test should check that every id points away from the old segment, and that the old segment's deleted_bytes equals its size. Deleting id(1) must leave the old segment's del file byte-identical. A merge must remove the old directory. After a final reopen, id(1) must stay gone and every other document must keep its content.